Encoding large areas of one colour is slow. Every pixel of a normal run goes through a nearest-palette lookup, even when the whole row is a single colour, such as a blank background. Encoding such rows should be much cheaper. The output commands must stay exactly the same as before, byte for byte, at every run length. This must hold for colours that are not in the palette and for rows that differ in just one pixel.

At the moment, SLPRunEncoder::AppendRun handles kDataNormal by passing every pixel of the run to one call of IndicesOf, which goes through matcher_. Only after that does it build the commands. A long row of one colour therefore pays a palette match per pixel. I want a shortcut that runs before the per-pixel pass. Comparing the run's bytes against the same bytes shifted by one pixel, with a single memcmp over 3*(count-1) bytes, tells me whether every pixel equals the next. If it does, one Nearest lookup on the first pixel is enough, and AppendFill can emit the fill. A per-pixel equality loop would also work, but memcmp is simpler and probably faster on wide blank rows. I only take the shortcut for data_colour == kDataNormal, because player runs use their own path. I only take it for count >= 4, since short runs are probably not coded as fills anyway. I still need to confirm that AppendFill produces the same bytes the index path would produce for a uniform run at every length, including lengths that cross the encoder's length-field limits.

The test has to pin down exactly that equivalence. For many lengths (1, 2, 3, 4, 5, 15, 16, 17, 255, 256, 510, 511, 4095, 4096 and 9000), I fill a row with a colour just off a palette entry and check that EncodeRun gives the same result as EncodeIndices on repeated nearest indices. I also change one pixel at the start, middle and end, so a row that is not quite uniform does not take the fill path wrongly.